When replay is given a script by a relative path, it should find that script from the folder replay was started in. The game should still run in the folder given by --dir, or in replay's own folder when there is no --dir. Today the move into the game's folder seems to get in the way of finding the script. Scripts need to be passable by short relative names, and whatever the game writes, such as screenshots, must land in the game's folder, not the caller's.

The test helper RunReplay builds a shell command from kBin / "replay" and runs it through popen. It always runs from the test's own working folder, so every existing test passes absolute paths. A relative script name is never tried. To reproduce the problem I need replay started from a folder of my choosing. I will give RunReplay an optional `from` path and, when it is set, put `cd '<from>' &&` in front of the command. An empty default leaves every current caller as it is. Calling chdir in the test process instead would change state for other tests. Turning the path absolute would dodge exactly the case I care about. Single quotes are enough here because the folder is the fixture's temporary folder_.

The new test runs from folder_ and passes only the filename of the script made by Script(). It checks two cases. Without --dir, the game runs in kBin. With `--dir games`, itself a relative path, the game runs in folder_ / "games". The script takes a shot under a name that includes the pid, so parallel runs don't collide. For each case the test expects exit status 0, the shot present in the expected folder, and no shot in folder_. It then deletes the shot. The test skips when starhaul isn't built, like the test before it.

The fix in replay itself probably means resolving the script path against the starting folder before changing into the game's folder. The relative --dir has to resolve from the starting folder too. That ordering in replay's code still needs a look.